The page's bound functions post straight to the native message handler, so the native side cannot tell which origin made a call. Each call should arrive with its caller's origin, so that only configured origins are answered. The page's own world should not reach the handler at all.

Today bindingScript reads window.webkit.messageHandlers plus kBridgeHandler into a local and has each bound function post {kind: 'call', fn, args} to it. That script runs where the page runs, so anything on the page can reach the handler, and the message says nothing about origin. My plan is to make the page-side script only dispatch a CustomEvent named kCallEvent on the document, with the call as a JSON string in detail. A separate callListenerScript, which the test name says belongs to the isolated world, captures the handler and self.origin once and forwards each call with that origin. I take document, dispatchEvent, CustomEvent and JSON.stringify up front, so a page that replaces them later only breaks its own calls.

The listener must reject a detail that is not a string, that does not parse, or whose fn is not a string or whose args is not an array. A function kept from an earlier document fires at that document's listener, so it reports that document's origin. The engine also needs jsCallerOrigin, and the shell needs origin checks. This test should pin three things: "messageHandlers" never appears in the script, the name stays quoted exactly, and every bound function still returns 0.